When the Find dialog finds a node, the view scrolls to it but leaves the selection and current row where they were. The match is hard to see, and the arrow keys and later actions still work from the old row. A found node should become the current row and the only selected row, and it should be scrolled so it sits at the top of the view. This should hold whether the match was far off screen or already visible. A match that is already on screen should show the same way, by the selection moving to it.

The present test, a_match_scrolls_to_the_node_and_leaves_the_selection, pins the old behaviour. After a Down search for "n77" among 80 nodes, the scroll bar has moved off zero, node 77 is not selected, and node 1 stays the only selection. Find navigation therefore only scrolls and never touches the selection. That is why the match is easy to miss, and why keyboard work carries on from a row the user has stopped caring about.

What I want is for a match to become the single selected, current row and to be scrolled to the top. The search code in the dialog, or the view call it makes, probably needs to select the found row alone and set the focus item, not just call the scroll. I still need to look at that code. I would rather make the whole move in one place than have the dialog select and then scroll in two steps, so the "on screen" case can't skip the scroll.

The test should be rewritten to cover two rows, "out of sight" with n77 and "on screen" with n3. Before each row it resets the scroll bar to 0 and selects node 1 only. After on_find_next_clicked it checks found_node, checks that the scroll bar value equals the node index (the match at the top), that the node is selected, that the selection count is 1, and that get_focus_item returns the node. The on-screen row matters because a scroll-only-if-needed path would leave node 3 in place and would break the top-of-view check.